In the view animation test checking end state and completion after the duration in virtual time, the call to ui::View::animate puts all its arguments on one over-long line. It should be wrapped to match the project's line-length style, with no change in behavior.

The test calls ui::View::animate with a duration of 0.5, a delay of 0.2, ui::AnimationCurveEaseOut, an animations lambda that sets alpha to 0.25, and a completion lambda that counts finished runs. Everything after the opening line sits on one continuation line that is probably over the column limit the formatter enforces. This is purely a layout problem. The test's logic is correct.

I'll break the line between the two lambdas. The first four arguments stay together and the completion lambda moves to its own line at the same indent, which is probably what the formatter produces. Keeping the first lambda inline avoids a heavier reflow. Nothing about the arguments, captures or later assertions changes: the alpha check, the single recorded animation and its curve value of 2 all stay as they are. No new test is needed. The existing assertions should pass exactly as before.